When labels are printed to PDF (or to a printer that Qt feeds as PDF), text placed with explicit per-character advances becomes one text object per character. The files get bloated. The same glyphs should land at the same places in far fewer bytes, so PDF output stays compact and text extraction still finds whole words at the right positions.

Today DrawText hands text with advances to LayOutText, and each piece goes through painter_->drawText. The PDF paint engine writes a separate text object for each drawText call, so per-character placement becomes one object per glyph. My plan is to catch the case where the paint engine type is Pdf, build a QGlyphRun from a QRawFont made from SelectedQFont(), place the glyphs at at.dx plus the running advances on at.baseline, and emit them with a single drawGlyphRun. When that path declines, the existing drawText path still does the work. It declines when there are no advances, when the font is underlined or struck out (drawText draws those lines), when the raw font is invalid, and when the glyph count differs from the text length or any glyph index is 0. A zero index means the font lacks the character, and drawText would fall back to another font.

Building a QRawFont on every call is wasteful, so the class keeps the last raw font along with the QFont it was made for, and rebuilds only when the font changes. That adds the QRawFont include and two members next to ownPainter_. A test should print a label fixture to PDF and run pdftotext -bbox on it. It should check that a word such as "Jane" comes out whole, with its xMin at the expected millimetre offset within a small tolerance, and that another word like "Springfield" is also present.